The window probe can list the rows of a tree or a list box, but it cannot read toolbars or tooltips. That leaves the tray out of reach: its icons can be found only through their tooltip tips, and toolbar buttons show no state. I want the items command to print a toolbar's buttons, each as its command id with the states that hold (checked, pressed, mixed, disabled). It should also print a tooltip's tools by their tips, and item should find a button by its command id. The usage text should say plainly which title is matched and what text returns.

Today the items and item commands are built on a list of Row values, each with a depth, a text and a rectangle. For items, RunOn prints the row's text indented two spaces per depth. For item, it prints the rectangle of the first row whose text matches the argument. Only tree views and list boxes fill that list, so a toolbar or a tooltip window gives nothing useful. A test that wants to check a tray icon, or whether a toolbar button is checked, has no way to ask.

I mean to keep the Row model and feed it from two more kinds of window rather than add new commands. A toolbar button's text is its command id, so item can match it with the same pattern code. Its states go in a separate strState field that items appends after the text, and item never sees it. That way "item 202" still matches when the button is checked, and the items output still shows " checked". A tooltip's rows are its tools, and each row's text is the tip. Separators in a toolbar probably need skipping or some marking. The test bar has one with id 0, so I need to decide what it prints and then pin that down. Tooltip tools carry a rectangle in the owner's client coordinates, and item must turn that into desktop coordinates the way tree and list rows are turned. For a tool given by a window id rather than a rectangle, the rectangle may be empty. The existing IsRectEmpty branch already covers that case.

Reading a toolbar or tooltip that belongs to another process, such as the tray, needs the data structures to live in that process's memory. I still need to check how the tree reading does this already and reuse it. The state words should be fixed in order and spelling: checked, pressed, mixed, disabled.

The header comment also needs work. The find and focus output say "text" where they mean the system-kept title. The text command reads WM_GETTEXT, which for an edit is its content, so I'll say so. I'll also note that when several windows match, the command answers for the first that gives an answer matching --is. While there, I'll move algorithm into sorted order among the includes.

For tests, the fixture gains a flat toolbar with buttons 201, a separator, 202 checked and 203 disabled. It also gains a topmost tooltip with one tool over a rectangle of the frame and a per-process tip. The tests should pin down several things. items on the bar lists ids with the right state words. item 202 gives the button's rectangle. items on the tooltip prints the tip. item on the tip text gives the tool's rectangle in screen terms. The tooltip is destroyed in TearDown as well, though as a popup owned by the frame it would also go when the frame is destroyed.